The card picture writer builds each card's file name itself, as "card-NN.gif" with a zero-padded two-digit item number. Other code that needs to find those pictures has to match that format by hand. The name should come from one shared definition so that writer and readers cannot drift apart.

WriteCardPictures loops over kScales and every item below kItemCount. For each one it formats the name inline as "card-%1.gif", using the item padded to two digits with '0'. It passes that name through ScaledName to get the per-scale variant, then writes the GIF from RenderCard and encodeGif. Because the format string sits only here, any code that later loads a card picture has to repeat it. If one side changes, the other silently finds no file. I want the name to come from the picturenames module, through picturenames::CardFileName(item), which returns a std::string that I convert with QString::fromStdString. I am using a plain, Qt-free helper rather than a QString helper local to this file so that non-Qt code can share it.

The helper has to produce exactly the old names, including the zero padding below 10, or existing pictures and their @2x versions will no longer match. A test should check CardFileName for item 0, a single-digit item and the last item against "card-NN.gif". Readers of card pictures probably need to switch to the same helper, and that still needs a look.